Today, when a picture is refused because it is too large to hold, or when JPEG data is refused, the caller gets nothing back and often no explanation. MeasurePicture is also out of step with DecodePictureResized: it should give the same verdict as fitting the picture to a target, not the verdict of a full decode. Every refusal should show exactly one message. For an oversized picture, the message should name its size and the limit. For damaged JPEG data, it should give libjpeg's reason, or a generic JPEG message when libjpeg gives none.

Today DecodePicture shows kUnsupportedPictureMessage for unrecognised or unread formats and refuses damaged data silently. MeasurePicture is documented as carrying DecodePicture's verdict. For a JPEG it checks the data without reconstructing it (MeasureJpeg). That is a problem for callers who fit pictures with DecodePictureResized. A JPEG streamed row by row through the resampler is not bound by the full-buffer limits, so MeasurePicture can refuse a picture that DecodePictureResized would fit without trouble. Silent refusals are also unhelpful. A user whose huge picture is rejected should learn its size and the limit.

I intend to tie MeasurePicture to DecodePictureResized's verdict and apply a fitted picture's limits to JPEGs. Each refusal will show one message. An oversized picture gets its size and the limit; the limits are probably defined in PictureLimits.h, which needs a look. Damaged JPEG data gets libjpeg's own words. When libjpeg refuses without giving a reason, the message is a new constant worded "JPEG decoder: the picture cannot be decoded". I am adding that constant rather than reusing kUnsupportedPictureMessage, because the format is recognised and supported, so calling it unsupported would mislead. DecodePicture keeps its silent refusal of damaged data, but it gains the single oversize message. DecodePictureResized documents that its JPEG size is limited only by what libjpeg decodes, and such a refusal uses the same one message as DecodePicture.

The implementations of all three functions and of MeasureJpeg need matching changes. I also need to make sure only one message reaches the sink per refusal and that libjpeg's error text is not doubled. Tests should pin down several things. A JPEG larger than the full-decode limit but decodable by libjpeg should measure successfully. An oversized non-JPEG should give exactly one message naming its size and the limit. Truncated JPEG data should give one message and leave `size` unchanged on failure. Unsupported formats should still give kUnsupportedPictureMessage.